The code that reads spreadsheet text runs does the same job in two places: shared strings (<si>) and inline strings inside sheets. Each one decodes a <t> run, appends it to the cell being built, and enforces the per-cell character cap. The duplicated logic can drift apart, so a fix or a new limit might reach only one path. I want one piece of run-appending behaviour used by both, with limit handling that stays the same in each.

Right now sharedStrings and scanSheet each handle a <t> run outside phonetic guides the same way. They call checkedText into a temporary QString and return any failure it gives. Then they append the text to the accumulating cell, `current` or `inline_`. If the combined size goes over limits.maxCellChars they return Failure::CellTooLong. checkedText already fails with CellTooLong when a single run goes over the cap. The second check is about the total across runs, since a rich-text cell may be split over many <t> elements.

I'm pulling the decode, append and total-length check into one small helper next to checkedText. It takes the raw run, the limits and the cell by reference. Both call sites then shrink to a single call that returns the failure. I'm not folding the accumulation into checkedText itself. It returns a single run's text and may have other callers that do not accumulate, which still needs a look. The surrounding tag handling stays put: the rPh counter and the different closing/empty conditions in each loop differ slightly between the two functions. Only the identical tail moves.

Behaviour should not change. A failure from checkedText still returns before anything is appended. A cell whose runs together reach exactly maxCellChars is still accepted, and one character more gives CellTooLong. Tests should cover both paths: several <t> runs in one <si>, and in one inline <is>, that sum to just under, at, and just over the cap. Phonetic <rPh> runs should stay excluded from the count.